Each widget node keeps its own private copy of the small helpers that turn a property value into an int, float, bool or vector. That includes the edit node, the slider, the progress bar and the text node. These copies are identical boilerplate and can drift apart over time. We want every node to use one shared way of reading typed property values. A missing or mismatched value should still fall back to zero or a default. The behaviour of the property tables and of setProperties must not change.

In this file, EditNode has an anonymous-namespace helper, intOf. It kind_casts a CPropertyData to CPropertyDataInt and returns the value, or 0 when the cast fails. Two places use it. One is the MaxTextLength setter lambda in the static property table. The other is setProperties, which writes maxTextLength_ directly. The Text and InputMask entries already go through shared getters, getPropertyWideText and getPropertyText. So the int path is the odd one out. The slider, progress bar and text nodes each carry the same intOf and, in some cases, floatOf, boolOf and vector2dOf.

The need is consolidation. Nothing is broken, but four files copy the same kind_cast-and-default logic. Sharing one set of getPropertyInt, getPropertyFloat and similar helpers puts the fallback rules in one place. It also matches the text getters this table already calls. I will delete the local intOf and call getPropertyInt in both places. I prefer this to keeping thin local wrappers that forward to the shared helper. That would keep the clutter and give nothing.

The edge case I care about is behaviour on a null or wrongly typed value. Today intOf returns 0 in both cases, so getPropertyInt has to do exactly the same. I still need to check its definition and confirm it returns 0 on a failed cast and not some other default. It should also be a plain kind_cast to CPropertyDataInt and not a coercion from float or string. A coercion would quietly change what MaxTextLength accepts. The two write paths also stay different. The table setter calls setMaxTextLength, while setProperties assigns maxTextLength_ directly. That difference is unrelated to this cleanup and stays as it is.

The other nodes get the same treatment. In the slider, the float properties switch to getPropertyFloat and KnobType to getPropertyInt. The progress bar uses getPropertyInt for KnobType. The text node moves to the shared int, float and Vector2d getters, and its bool property probably does too. While editing there, I will also rename the cast helpers, barOf to progressBarOf and textOf to textNodeOf. That keeps the names from being ambiguous now that the files share more vocabulary. The property table lambdas get reformatted to spread the longer new calls over several lines. That is only layout.

A test should set MaxTextLength through both the property table and a CPropertyBag. It should check that an int value comes through unchanged. It should also check that a value of the wrong type, such as a float or string, gives 0. Similar checks on the slider's float properties and KnobType would confirm that the fallbacks still match what the local helpers did.